The log file and logging property file parameters are joined onto the directories named by ZORLOGPATH and ZORLOGPROPPATH, but today any value is accepted. A value with a '/' in it, or "." or "..", can point outside those directories, and nothing stops it. The ARF output is also only compared against files that are read as input and already exist. It can therefore take the place of the PIL parameter files, the failure marker file, or a log file that has not been created yet. Such values should be refused with a clear report before the run writes anything.

Right now setUpLogging calls readLogParameter for logpropfile and logfile. It copies whatever PILGetFname returns into the field and only checks the length. Afterwards the template, property and log paths are all passed to noteInputFile. That bookkeeping records a path only if stat succeeds, and sameAsInput likewise stats the target. So a log file the run has not created yet is never recorded, and an ARF path that names it is not caught. The parameter files that PIL reads and writes back, and the marker file, are never recorded at all.

For the parameters, I want readLogParameter to know which environment variable names the directory. It should reject a value containing '/', or equal to "." or "..", before the length check. The report should name the value, the parameter and the variable, and add the variable's current value when it is set. That requires moving environment() above readLogParameter. I prefer refusing these values to normalising them or resolving them against the directory. A plain rule is easy to explain in the message, and it keeps every check ahead of the first write. An empty value still gets past this test, so what happens to it downstream still needs a look.

For the overwrite guard, a flat list of inputs is no longer enough. Each file needs a role so the refusal can say "the log file …" or "the user parameter file …". A missing file should be identified by its directory's device and inode plus its last component, so a file the run creates later is still matched by name. The other file gets noteRunFile and sameAsRunFile for this. The template stays an input through noteInputFile. The property and log paths are recorded under their own roles. Right after PILInit, while the library is open, I record the paths from PILGetParFilename and PILGetSysParFilename, skipping null or empty results, and I also record kMarkerFile. The callers of sameAsInput probably need to switch to the new name.

Tests should cover three things. First, logfile values "a/b", "." and ".." are each refused with the message, and nothing is written. Second, an ARF output that names the user parameter file or the marker file is refused with its role. Third, an output equal to the log path is caught even before the log file exists.